The port probe can only watch a run from start to finish. A rig that wants to cause a fault, such as a device pulled or a line dropped, has no way to do it at a known point in the dialogue. It can only act at a guess in time. The probe should be able to signal the rig, once the guest's driver has received a given number of bytes, with a request line the rig acts on. It should also report how much processor time the program used while it held the port, so that a test can tell a program that idles through a fault from one that spins.

Today the probe is started as `port_probe PORT PID`. It waits until PID has opened the port and then opens it itself. Every `SampleMs` it reads the modem lines with TIOCMGET and the settings with tcgetattr, and it stops when ProcessHolds says the program no longer holds the device. Only after that does it print the modem, termios and counter lines. It reads the driver's TIOCGICOUNT counters once, at the end. It knows nothing about how far the dialogue has got while it runs, and it says nothing about the program's own behaviour beyond what shows on the line.

To mark a point in the dialogue, I take an optional pair of arguments: a received-byte threshold and a request string. With them, each sample also reads TIOCGICOUNT. The first time `counts.rx` reaches the threshold, the probe writes the request to stderr as a line and records a `probe mark` line with the rx count and the ms since the first sample. Stderr is unbuffered, so the rig sees the line at once. Stdout stays the report channel, which keeps the rig's input apart from the findings. The mark fires only once, guarded by `markedAt`. Without the extra arguments the counters are not read in the loop, so the plain mode keeps its current ioctls. The usage check accepts two or four arguments and nothing in between.

Received bytes make a better trigger than time because the rx counter is the driver's own account of the dialogue. The test can compute the threshold from the device's known answers, the bytes it answers up to a chosen request. A timer would drift with guest speed. Polling at the existing sample rate means the mark lands a little after the threshold, not exactly on it. That is why the line reports the actual rx seen, not the threshold.

For processor time I read utime and stime from /proc/PID/stat and convert ticks with `sysconf(_SC_CLK_TCK)`. The command name in parentheses may contain spaces or parentheses, so I scan from the last ')'. After it come the state and ten numbers, then the two fields I want. The value has to come from while the program still held the port. So I read it before the ProcessHolds check and keep it only when the sample counts. A failed read returns -1 and does not overwrite an earlier good value. The result is printed as `probe program cpu-ms`, -1 if it was never read.

The sample loop needs some care. Each read now depends on the one before, so errno still names the failing call. I capture errno right away, before ProcessorMs and ProcessHolds can clobber it with their file I/O. A failed read after the program let go is still not an error, because the holds check comes first. I move the sleep into the loop's step and set lastSample before the failure check, so the mark's time is that sample's time. A malformed threshold parses as 0 and would mark on the first sample. That is acceptable for a test tool.

Elsewhere, the guest-run script has to pass the threshold and the monitor command to the probe, and it has to feed the probe's stderr to whatever drives QEMU's monitor. The test side then reads the rig and monitor logs. Tests should check that the mark line appears exactly once with rx at or above the threshold, and that the rig issued exactly the requested command. They should also check that the cpu-ms line is present and non-negative, and that a run without a fault still produces the same report it does today.